The thumbnail tests get their painted photos from two separate helper sets. The engine tests use one, and the thumbnail tests use their own fixtures, with duplicated corner-image and JPEG-writing code. I want every test to draw from one shared photo helper so the duplicate can go.

The busy-child runner in this test currently includes ThumbFixtures.h. It paints its source image with ThumbFixtures::cornerImage(2400, 1600) and writes each of the twelve busy files with ThumbFixtures::writeJpeg, returning 3 if a write fails. The shared testphotos helpers already have a general save(image, path, format, quality). They are gaining cornerImage and the other fixture builders, so the thumbnail-specific fixtures become redundant.

I am switching the include to CTestPhotos.h and calling testphotos::cornerImage. For writing I use testphotos::save with "JPG" at quality 92, rather than adding a writeJpeg wrapper to the shared helper. The sibling tests use the same explicit arguments. Quality 92 is probably what writeJpeg used before, but that still needs checking. The early-return-3 path on a failed save stays. The other test files that used ThumbFixtures need the same swap, and the old fixture files should go once nothing includes them. This child should still produce busy jpegs that decode, and its exit codes must be unchanged.